Holding F5, or anything else that queues many level starts, can crash the main window. A level start lets pending messages run, and each queued start then begins inside the one still running, so thousands of them nest until the stack overflows. A replay tick that arrives while another tick is still processing can replay moves out of order. A nick whose bytes are not valid in the user's encoding gets rewritten in the settings just by being displayed. Starts and ticks should wait for the running one and then run in order. The nick should be displayed with replacement characters and left stored exactly as read.

Starting a level in T_frm_main lets queued messages run while it works. Any queued act_Refresh trigger therefore begins a second start inside the first, and that one can begin a third. If 3000 F5 presses are queued, the starts nest 3000 deep and overflow the stack. Replay has the same shape: Timer_replayTimer also processes messages while it replays a byte, so a timeout queued meanwhile enters a second tick. That tick replays the next byte before the first tick has finished with its own.

I will guard both entry points with a busy state instead of trying to stop the message processing. That processing is probably there to keep the window painting and responsive, so removing it would trade one bug for another. While a start runs, a new start request is only noted. When the running start finishes, it runs once more if anything asked for that. Collapsing the requests to one is deliberate, because the level is simply started again and doing it 3000 times would be pointless. Replay ticks cannot collapse the same way, since each tick carries a byte and the bytes must be applied in their order. A tick that arrives while another is running has to wait and then run after it.

To see nesting in a test I need an observable sequence for each start. Music playback gives me one. I will inject a fake music player through TMainWindowServices and record its calls. Each start should produce stop, close, open of music/level01.mid, then play. The trigger plus 3000 queued triggers should leave exactly eight calls, which is two complete starts. A "play" out of place in any group of four means one start ran inside another. Afterwards input must not be locked and the move counter must read "moves: 0".

For the replay test I load a file with U then R, stop the replay timer, queue a timeout, and call Timer_replayTimer directly. The queued tick then lands during the running one. Once the move position reaches 2, the player should be one column right and one row up from the start. The box, which starts to the player's right, must stay at x 3. That holds only if U went first and R walked above the box. If the bytes were taken out of order, R would push the box first.

The nick field has a separate problem. Filling cxNick from settings.Nick seems to trigger the handler that writes every change back. With bytes that are invalid in the user's encoding, the displayed text already contains U+FFFD, so the write-back replaces the stored value. Showing the value must not count as a user change. The test sets the nick to "ann" followed by byte 0xff. It checks that the field displays "ann" with a replacement character, and that settings.Nick still holds the original bytes. The existing checks that typed changes do reach the settings stay as they are.

The fixtures also need more than textures now. Starting a level opens music, and the program probably warns when the game folder is incomplete. So Window and the Playfield test will copy the texture, sound and music folders, plus map for Playfield, through one shared helper. The hand-copied file loops go away, and the tests run against a complete folder.